Each solitaire game's description repeats the same boilerplate: score prefix, restart and quit prompts that only restate the caption, long positional size tuples whose fields are hard to read, and a copy of the same release-fallback routine (non-empty columns, then any column, then foundations). In FreeCell this duplication is noise and a maintenance hazard. FreeCell should describe only what is specific to it and keep its current behaviour and look.

Today freeCell() sets scorePrefix, restartPrompt and quitPrompt to strings that are just "FreeCell" plus fixed text. Those are derivable from caption, so I can drop them from this description, provided the shared code builds them from caption. That still needs checking, and it is probably being done the same way for Forty Thieves, Indian Patience and Queen of Italy. The large and small size entries are positional tuples like {776, 541, 776, 480, false, 148, 0, ...}. The repeated width (776/590), the false and the zero anchor margin look like defaults. So I'm switching to designated initializers that name clientWidth, clientHeight, minimumHeight, columnHeightMargin, placementSection and optionsSection and leave the rest at default. I have to confirm the struct's member order matches, because designated initializers must follow declaration order. I also have to confirm the defaults (probably minimum width taken from client width, the bool false, anchorMargin 0) reproduce the old values.

TFreeCellForm::defaultTargets() returns non-empty Tableau columns, then all of Tableau, then Foundations. Its comment notes that free cells are never targets. The other games carry the identical body, so it belongs in the base window. I'm removing the override here rather than keeping a per-game copy. The free-cell exclusion still holds as long as the base version uses only columns and foundations. I need to check the shared version has that exact order and does not pull in Cell-role piles. The header declaration goes too.

Tests should pin down that the window title, the score label and the restart and quit prompts read as before. Window size and minimum height must match both scales. A card released over nothing must still land on a non-empty column first, then an empty one, then home, and never in a free cell.